The splitter container keeps pointers to its docked and fill panes but is not told when one of them is destroyed. So a pane freed by another owner can leave the container holding a dead reference. Turning a pane or changing the alignment type also saves proportions with the wrong bar width when nested splitters use different SplitterSize values, so the layout shifts after the change. The container should drop panes that go away, keep proportions exact at every nesting level, and describe MinSize accurately.

AlignControls, and AlignEvenly in both of its branches, write FDockedPane or FFillPane directly; AlignEvenly's two-pane branch writes only FFillPane. Nothing registers the container for destruction notices on those panes. If a pane is owned elsewhere and freed, the fields keep pointing at it until the next realign. I want a single SetPanes(docked, fill) that every assignment goes through. It would use ReplaceReference so the container probably gets a free notification for each pane it refers to. Passing the other field as the reference still held should keep the subscription from being dropped when the same pane moves from one slot to the other. Notification then needs to clear whichever field matches the freed pane. I still need to check how that branch is written.

FreezeProportions recurses with an origin argument and uses origin.FSplitterSize for every level. The bar that actually sits between docked and fill is the container's own bar, so a nested container with a different bar size gets a skewed FProportion. I'll remove the parameter and use container->FSplitterSize. Callers in SetAlign and SetAlignmentType then simply pass the container. A test should nest two splitters with different bar sizes, turn a pane, and check that the pixel sizes come back unchanged.

While in the header, I'm also adding a RestoreKeyHandler declaration for putting back the hooked control's saved OnKeyDown. I'm renaming FEndingDrag to FReleasing because it marks that a left-button release is being handled. The drag code needs to follow that rename. The MinSize comment should say that the second bound covers the rest of the area including the bar, and that dragging keeps the fill pane itself at least MinSize.